The crawler's meta-robots reader scans the raw HTML for `<meta` tags. It also finds them inside script, style and textarea elements. A page whose JavaScript or stylesheet text happens to contain something like `<meta name="robots" content="noindex">`, for example a string or a template, is then treated as noindex or nofollow. That page is wrongly left out of the sitemap, or its links go unfollowed. Only real elements should count.

`readMetaRobots` walks the document from one "<" to the next. After stepping past each "<" it checks for "meta" followed by a space, "/" or ">". It has no notion of raw-text elements, so a tag-like string inside a script body is handled as markup. The fix is to notice, at each "<", whether a script, style or textarea element opens there. If one does, I jump to its closing tag and resume scanning from just after its "</". To check the name I add a small `tagAt` helper that matches a name case-insensitively and requires a space, "/", ">" or end of input after it, the meta check's boundary rule plus end of input. That keeps "<scripts" or "<styled" from matching.

I search for "</" and then the same name. I don't stop at the first "</", because text like "</div>" inside a script must not end it. An element that is never closed swallows the rest of the document, which is how browsers treat it. The closing tag itself is skipped over harmlessly, since the loop continues from just after "</". Comments and CDATA are left alone. Tests should cover: a robots meta inside a script is ignored; an uppercase SCRIPT is handled too; a stray "</div>" inside a script does not end it; an unclosed style hides everything after it; a real meta after a closed script is still read; "<scripts>" is not taken for a script.